Mod_DWG reaches its insertion point (p_X1, p_Y1, p_Z1) and its extents (p_Min_X/Y, p_Max_X/Y) only through getter and setter pairs. These are plain numbers, so the wrapping adds nothing. It makes callers noisy, for example chained setP_Min_X(...) calls and extents checks full of parentheses. These fields should be ordinary data members that callers read and assign directly. The same change should be carried through the preview, block, converter and test code that use them. Behaviour must stay exactly the same.

Right now the preview code reads a record's position and box through accessor calls. ReturnMaxMinSelected skips records whose extents still hold the sentinels: min at or above 1e20, or max at or below -1e20. It then folds p_Min_X/p_Max_X and p_Min_Y/p_Max_Y into the running bounds. HighlightEntity pushes a cross at p_X1/p_Y1 for point kinds. Clear_Selecected erases the cross drawn for an INSERT at that same point. Once the accessors become members, each of these reads drops its call parentheses and nothing else in those functions changes. The comparisons, the sentinel thresholds and the order of the checks stay as they are.

I am making these into plain fields rather than keeping the accessors, because they carry no invariant. Every writer just stores a double, and readers only compare and copy. Other members on the record still go through accessors: r_Z1(), p_Rotation(), p_Scale_X(), p_Block and so on. I am leaving those alone, and their cases probably need a separate look before anything is done with them. Every caller of the converted fields has to follow in the same change or the build breaks. That includes ReturnMaxMin and Return_Mod_Details_By_Entity, ReturnInsertTransform and the block extents, Add_Insert, and the test block table. Add_Insert's fallback for an empty block, where the box becomes the insertion point, can now use chained assignment. It must still set min and max on both axes.

The existing tests are the guard here. ExtentsOfTheSelection assigns 1e38/-1e38 and 1e20/-1e20 directly and must still see those records skipped. HighlightCrosses must still find lit pixels at p_X1/p_Y1. InsertExtents and NestedAndBlackWithoutRecord must keep their expected boxes. All of them should pass unchanged apart from the syntax.